In the layout editor you can drag a panel into a panel's cell as deep as you like. The document reader only reads nesting back up to a fixed depth, so a document saved after such a drop cannot be opened again. Drops that would nest layout tables deeper than the reader handles should be refused. The editor should show no drop target for them and accept no drop. Shallower drops, and dropping non-panel views such as text at any depth, should keep working.

Right now LayoutTableEditable::showDropTarget only gets the cursor position and never learns what is being dragged. It marks a target whenever computeTarget hits one of its own lines, or passes the question on to the cell under the cursor. dropPositionAt only checks for a null editable. Nothing ties nesting depth to what the reader can read. The fix needs to know the dragged editable while the target is being shown. So showDropTarget on AbstractEditable takes it as a new parameter. TitleDecorator, ScrollDecorator and the table pass it down, and FloatLayoutEditable::trackDropTarget hands it in from m_dragged.

I also need the depth of the dragged item. I'll add a virtual panelDepth: 0 by default, forwarded by both decorators, and for a table 1 plus the deepest cell. The tables above the target get counted by walking parent() and checking the class with is<LayoutTableEditable>, not isPanel. A frame's scroller around a panel also answers isPanel, so checking that would count the same panel twice. The check is above + 1 + dragged depth <= kMaxNesting, with kMaxNesting set to 100. I put it at the top of showDropTarget, so a panel that is too deep refuses before it asks its cells, and in dropPositionAt as well, so a drop can't get past the visual check.

The test builds a chain of frames whose total depth is exactly kMaxNesting. In the innermost panel, a framed panel should get no target, a null position, and leave cellCount at 0. A framed text should still get a target and a position there, and the chain's depth should stay the same.